Saving a horizon profile to the DEM cache is not robust. If the disk fills up while the file is written, the profile already stored there can end up cut short or unreadable, and stray temporary files can be left in the cache folder. If the profile's path is a symbolic link to some other file of the user's, the save writes through the link and overwrites that file. A failed save should leave the previous profile whole and loadable with nothing beside it. A save over a link should replace the link and leave its target alone.

The horizon profile goes to disk through modDEM::GuardarHorizonte and comes back through CargarHorizonteArchivo. I still need to look at how the writer opens its target. The two symptoms point to the usual cause: the file at RutaArchivoHorizonte is opened and overwritten in place. A write that fails partway then destroys the old contents, and opening a path that is a symlink writes into whatever the link points to. The tile writer, the globe cache, and the settings file are getting the same treatment, so the horizon cache should behave the same way.

The plan is to write the new profile into a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the destination. On any failure the temporary file is deleted and the old file is untouched. A rename replaces the directory entry, so it replaces a link instead of following it. I'd rather reuse the project's shared atomic-write helper if one fits than write a fourth copy. I also need to check whether any ready-made save-file class would resolve the link and write to its target, because that would defeat the second requirement. GuardarHorizonte seems to return nothing, so a failure here is silent to the caller. That is acceptable, but the old file must survive it.

The edge cases come from how a full disk shows up. With a file-size limit of 0 the very first write is refused. With a larger limit such as 2000 bytes, part of the data probably gets through before the refusal, so a check on only the first write is not enough. Data sitting in a write buffer may only fail on flush or close, so those results count too. The temporary name has to be removed in every failure path, hidden names included.

The tests use apoyo_disco::ConDiscoLleno to run the save under limits 0 and 2000. The first test starts from a profile filled with 10.0 and then tries to save an empty one. The file bytes must stay identical, and the folder must list only the profile file, including hidden entries. After OlvidarPerfil, loading must succeed and AlturaHorizonte(45.0) must be 10.0. The second test makes the profile path a link to a user file. The user file must keep its text, the path must no longer be a symlink, and the profile must load. These tests need the apoyo_disco.h include, and I should confirm QDir and QFileInfo are reachable.